When the saved progress is damaged, cannot be read, or cannot be saved, the notice in the game window repeats the same technical line that goes to stderr. That line contains full directory paths, file names and system error text. Players see paths they cannot act on, and some failures reach only stderr and never the window. The window should instead say, once per cause, in plain words the player understands and with no paths, what happened to their progress. The detailed technical line should still go to stderr as it does today.

Today HookCanvas::tellPlayer takes one string. It writes that string to stderr through report and passes the same string to host->showNotice. Callers build that string from dataDirectory() and the set-aside file name, so the window shows full paths. reportSaveFailure calls tellPlayer only for kSaveHeld. Every other failed save goes through report alone and never reaches the window. The problem is that one string is serving two audiences.

I will split it. tellPlayer will take a cause and the technical line. The line still goes to stderr unchanged, and the window gets the wording that belongs to that cause. The causes and their wording live in a small quiz/ProgressNotice unit, which tests can include to compare against exactly the shown text. I considered stripping the paths out of the existing string, or adding a second free-form string at each call site. Both would scatter the player's wording across HookCanvas, and the texts would drift apart.

reportSaveFailure keeps its once-per-kind guard for stderr. After the guard, it picks Unreadable for kSaveHeld and otherwise asks causeOfFailedSave(kind) to map the errno or negative kind to a cause. Several kinds can share one cause, such as EROFS and EACCES. Alternating failures would then print new stderr lines but should not stack duplicate window notices. That matches "each text once a run", and the once-per-text dedupe probably needs to sit in the host or in tellPlayer; I still need to check where. The damaged-store paths, both the set-aside ones and the one that fails to set aside, all go through Cause::Damaged. The read-again message after a held store becomes readable uses Cause::ReadAgain.

The tests in this file still check the exact stderr line, paths included. They now check the window against ProgressNotice::text for the cause. For damage, the window list must be exactly the single Damaged text. For unreadable and read-again, each text must appear once. In the play-through test, a sequence of failing saves should add a window notice only on the first occurrence of each cause, while stderr keeps its per-kind behaviour. No shown notice may contain a slash.